The document editors (purchase, sales, transfer) mishandle several everyday keyboard and window cases. A digit typed into a quantity cell can go uncounted when the window is closed straight away, instead of being treated as an unsaved change. Quitting the program while an editor is open should ask that editor about saving first. "10 Enter 5 Enter" should enter a quantity and then a price. The sales editor's stock panel should not push the rows down under the mouse. Each of these should work, and each needs a regression test.

The editor tests already check that closing asks about unsaved changes, but probably only for edits that were committed before closing. The common real case is different: F2 in a quantity cell, type a number, then close without leaving the cell. The typed text still sits in the cell editor, so the document may look unchanged and the value may be lost. The rule I want is that a cell being typed in counts as an edit wherever the window closes. That covers the close box, the 关闭 button (btnClose) and the program quitting. The behaviour fix belongs in the editor and grid code. In this test file I pin the outcomes down per document kind.

For cellBeingTypedCountsOnClosing I table the answer given to the "<kind>已修改，是否保存？" question against what the cell shows afterwards and what the store holds. Yes stores 7 and closes. Cancel keeps the window open with 7 still in the cell and the stored 2.5125 untouched. No closes and leaves 2.5125 stored. There are two edge cases. Esc in the cell should undo the typing as in any grid, so the first Esc leaves the editor visible and the second closes it without asking, because nothing is left to save. Letters typed instead of a number should be refused with "<quantity>[abc]不是有效的数字!". In that case the question is never asked, the window stays open, and the cell goes back to 2.5125. The quantity column is 入库数量 for purchases and 数量 otherwise, so the test chooses the column by kind.

Quitting is the harder path. While a modal editor is open, the main window should refuse its own close, so the editor has to be reached directly when the session ends. The test turns off quit-on-last-window-closed, builds TMainF with the document windows registered, and opens the editor through the window registry's exec. From inside the modal loop it types 7 and calls QApplication::closeAllWindows. It then checks three things: the editor asked first, 7 was stored, and the main window ended up hidden. The helper that runs inside the modal loop comes from ModalDriver.h, and the window registration comes from DocumentWindows.h, so both headers are needed.

For Enter navigation, the hardware grids of the purchase and sales editors (cxTreeList2) should move from quantity to 单价 on the first Enter. The second Enter should commit the price and go on to the next row's 数量. The sales profile grid (cxTreeList1) is different: only the quantity moves the cursor on, so after the price the cursor stays at row 0, column 单价. The test reaches the hardware tab by setting index 1 on the RzPageControl1 QTabWidget, so QTabWidget has to be included. I use QTRY because the editor may move the cursor after the current event has been handled.

For the stock panel, the sales editor shows PanelShow or PanelShow2 when the quantity cell is clicked. If that panel takes layout space and shifts the grid, the user's next click lands on the wrong row. The test first clicks 单价 and checks that the panel stays hidden. It then records where the 数量 cell sits in editor coordinates, clicks it, waits for the panel to appear, and checks that the cell's rectangle is unchanged and the current row is still 0. The panel therefore has to float over the grid rather than be part of its layout.

In the Enter and stock-panel tests I grab the editor once it is showing, so painting in the new states is exercised too. None of these tests says how the editors achieve the behaviour; they record only what a user sees and what ends up stored.